Right now the daemon's main wiring bolts the line agent and the line thread onto the device picture through hand-made callback bundles and loose log lambdas. A door has no way to say what should happen to its request while the line is lent or the device is silent, and that choice should live in one place. The daemon's startup should pass the shared picture and log directly, and it should behave the same as before.

Today main builds a DevicePicture, registers the bridge's agent_output() as a view, hands the LineAgent the picture's agent_output(), and gives LineThread a separate lambda that forwards to log.line. The status of the link is kept in the picture as a single LinkState, and submit() answers with a Submitted code, which not_queued_text() turns into text for every door. Because of this, each door decides on its own what happens to a request during a loan or silence. The queue is the better place to decide that, so it needs to read the picture.

So the LineAgent takes the picture and the Log directly. LineThread gets a const DevicePicture& so it can check whether the line is lent or the device is answering, and it takes the Log& in place of a lambda. The bridge registers its view() instead. The verbose logging_port wrapper stays as it is. Every other caller has to be updated: the test rigs that built an AgentOutput, the control server, and probably the HTTP door. Tests should check that with WhenAway::Refuse a request is answered at once while the line is lent or the device is not answering. Queued requests that refuse to wait for a loan must get a reply when the loan starts, and a full queue must still reply instead of dropping the request.